The report headings (menu item listing, ingredient listing, batch recipe summary) are written as long runs of individual column-placement calls, one per label. Each layout is hard to read, to check against the printed form, or to change. I want each heading described as its printed rows of column and text, in one shared form, while every report prints exactly the same bytes as today.

Today print_listing_heading writes four blank lines, the title as a literal five spaces plus the text, a blank line, then several rows of out.at calls each closed by line_end, and finally a line of 79 '='. The ingredient page heading and the batch summary heading repeat the same pattern with their own columns. I want a shared print_heading next to the other report helpers in the shared Out header. It takes a top margin and a nested initializer list of rows of HeadingCell (a column and a string_view). I prefer this to a per-report data table or a new Out method because the rows then read like the printed page. The string_view cells are fine because temporaries such as the concatenated titles live until the end of the full call. The header needs <initializer_list>.

Equivalence is the risk. The "     " + title becomes a cell at column 6. The ingredient heading's text(" #") becomes column 2. The '=' rule becomes a cell at column 1. The blank incomplete line becomes an empty cell. An empty row must print just an empty line. This only holds if out.at is 1-based and pads with spaces, which I should confirm. A test should capture each heading before and after the change and compare them byte for byte, in both incomplete and complete modes.